On the editing screen, a one-finger drag turns the two-finger pan off while it runs and back on when it ends or is cancelled. After such a drag, the two-finger pan can stop working: the next two-finger pan never begins. Turning a recogniser off and on in the middle of a touch should leave it idle and ready for the next touch, whether the touch lifts or is cancelled.

My understanding is that disabling a recogniser makes it let go of its touches, but the touch keeps a weak reference to it in `m_recognizers`. In `TouchDispatcher`, `touchesMoved` filters only on view, `m_enabled` and `terminal`, and `touchesEnded` and `touchesCancelled` gather every recogniser the touch lists. The dispatch call itself still checks view, enabled and not terminal. The drag's target re-enables the two-finger pan as the drag ends or is cancelled, and that can happen before the dispatcher reaches the pan in the same batch. When it does, the pan hears the end of a touch it dropped and probably moves to a finished state. Its touches are already released, so nothing resets it, and the next two-finger pan is ignored. The fix belongs in the dispatcher: a touch should go only to recognisers that still hold it in `m_touches`. I'll add a static `tracks` helper and use it when collecting groups in the moved, ended and cancelled paths. I prefer this to resetting on enable, because the recogniser has already said it is done with that touch.

The test recreates the editing-screen setup. A single-touch drag uses a simultaneous delegate and toggles `two` from its target, with several moves so frames pass between the toggles. I run it once with a lift and once with a cancel. Afterwards `two` must be enabled with no state changes logged, and a later two-finger pan must reach Began.